SQLite keeps allocation statistics that take a global lock on every allocation made by every connection. Nothing in the application reads those statistics. Because of this, the database work of separate printer sessions serialises for no benefit. The process should not pay for statistics it never uses.

Connection::Open picks the open flags and then calls sqlite3_open_v2 straight away. SQLite is left with its default memory status tracking, so every malloc and free in any connection goes through a global mutex. Other work now hands queued jobs to accounting in batched transactions from several printer sessions, which probably makes this contention more noticeable. The fix is to turn the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only works before SQLite is initialised. After that it returns an error and the statistics stay on. I put the call in a function-local static inside Open, just before the first sqlite3_open_v2. That runs it exactly once, thread-safely, and before this code's first use of SQLite. I cast the static to void to keep it otherwise unused. A refusal is harmless, because SQLite simply keeps the statistics, so I don't treat it as fatal.

I still need to check whether anything else in the process touches SQLite before any Connection::Open call. If something does, this setting silently has no effect. A test could check that sqlite3_status with SQLITE_STATUS_MEMORY_USED reports nothing after opening a connection, as long as that test runs first in its process.